Music analysis (tempo, first beat, key, loudness, true peak, audible start) is only reachable from inside the application. There is no way to run it on audio files from a shell or a script. I want a command-line program, spinx-analyse, that takes one or more files. It should print a plain key=value report by default and a JSON array with --json. An unreadable file should be reported by name with a reason on stderr and should not stop the other files. The program should exit with status 1 if any file failed and 0 otherwise. This would let people batch-check libraries and would give us a way to test the analysis end to end on real MP3s.

Today the music analysis tests build a Song from synthetic samples and call AnalyseMusic directly on the float buffer at kRate. They cover beat tracking and key naming, for example the NamesTheKeyOfChordLoops test, which checks that KeyWheelCode produces 24 distinct codes. None of that exercises decoding a real file or any user-facing entry point. The new command-line program needs an end-to-end test that drives it as a separate process, because its contract is its output and exit status, not a C++ API.

To feed it a real file, I give Song a method that writes the samples as 16-bit little-endian raw PCM into ScratchDir and encodes them with lame as mono 192 kbps at 44.1 kHz. Each float is clamped to [-1, 1], scaled by 32767 and rounded. I prefer lame over writing a WAV by hand because it tests the MP3 path users actually hit, including whether the decoder handles encoder delay and padding correctly. lame prints a warning about reading raw input through libsndfile, so I redirect its stderr to /dev/null. This assumes lame is on the test machine, which I still need to confirm in the build and CI setup.

The test lives in a separate namespace block as MusicAnalysisTool. It locates the binary through SPINX_BIN_DIR, so the build has to define that macro for the test target and build spinx-analyse before the tests run. I run the program with popen, read stdout in chunks, redirect stderr to a scratch file, and take the exit status with WEXITSTATUS from pclose. That needs sys/wait.h, cstdio and fstream, and the JSON is parsed with QJsonDocument, QJsonArray and QJsonObject.

The song is drums at 120 BPM starting at 0.25 s for 20 s, with an A-minor chord loop mixed in at half gain. That should give key code 8A. The first run passes --json, the MP3 and a nonexistent missing.mp3, and it must exit with 1. The array must still have two entries, so one bad file does not stop the others. The second entry must carry an "error" string, and stderr must mention missing.mp3 so the user knows which file failed.

For the good file, duration must be exactly 20000.0 ms, meaning the decoder trims lame's padding down to the 882000 source frames. I treat that as the sharpest edge case in the test. The remaining checks are:
- tempo is "steady" and bpm is within 0.05 of 120
- firstBeat and audibleStart are within 10 ms of 250
- keyCode is "8A"
- loudness is negative
- truePeak is below 3, a loose bound because lossy encoding can push inter-sample peaks up

The second run passes only the MP3 without --json, must exit with 0, and its text output must contain a "KeyCode=8A" line. That pins down the default key=value format and the success status.